The conditional-compilation state (whether text is active, and the stack of open #if branches) lives in a single global, and so does the tokeniser's reading state. A read of one source can therefore inherit an open #if, a disabled region, or comment and bracket depth left behind by an earlier or aborted read, unless something remembers to reset it. It also rules out reading two sources side by side. Each read of a source should own its directive and position state and start clean, so nothing from another read leaks into the one in progress.

Today the directive handler works on a file-level PreprocessorState named Preprocessor. HandleDirective reads Preprocessor.Active and pushes onto or pops Preprocessor.IfStack. Recompute sets Active from whether the stack is empty or its top is 1. NextBranch changes the top entry for #elseifdef, #elseifndef and #else. ResetPreprocessor exists so a caller can clear all of this between sources. IsDirectiveCandidate and HandleDirective also take the text, cursor, line start, line number, brace depth and doc depth as separate arguments. In the tokeniser those values live in a global Tokeniser or in a private Pass struct.

The problem is that this state sits in globals. Correctness depends on every entry point calling ResetPreprocessor and resetting the tokeniser at the right moment. If one doesn't, an unclosed #ifdef on an undefined name from the previous source leaves Active false, and the next source is read as inactive text. Brace and doc depth carry over the same way. Globals also make it impossible to read two sources at once.

I'll give the preprocessor functions the read itself, the record the tokeniser already uses for its cursor, line, depths and bracket stack, and have that record hold a PreprocessorState. HandleDirective will take that one record and move its Cursor. IsDirectiveCandidate will test Cursor against LineStart and check BraceDepth and DocDepth on it. Recompute, NextBranch and DumpIfStack will take the state explicitly. The global Preprocessor and ResetPreprocessor both go. Once state is per read, starting a read is the reset. I could instead keep the global and add more reset calls, but that leaves the same trap for the next entry point. Passing parameters one by one is already growing; the literal readers would need the same list, and a single record is cleaner. While I'm in #undef I'll move the remove-every-spelling loop into an Undefine helper so the switch stays short. It still compares with UpperKey and keeps only names that don't match.

The defined names themselves stay in Settings.Defines. They belong to the whole run, not to a read, and a #define in one source is probably meant to be seen by later ones. Only the #if nesting and the active flag move into the read. The error paths must not change: a missing parameter still reports at column 0 and puts the cursor just past the directive word. #elseif, #else and #endif with an empty stack still report at the column after the parameter. Recompute still runs after every handled directive.

Other code has to follow. ReadNumberToken and ReadStringTokens will take the read, and ReadStringTokens's unused obj parameter goes away. Callers that only have text and a cursor, such as the literal tests, need a small wrapper that builds a read and copies the cursor back. The tokeniser's IsQuiet will consult read.Preprocessor.Active. The bracket stack functions will take the read too. TokeniseSource probably has to clear Preprocessor, the depths, the cursor, the line and the bracket stack at its start. That is the part that makes the new test meaningful, so it needs care.

The test should fill a read with leftover state before reusing it. That means a nonzero cursor and line start, line 40, open brace and doc depth, unary context off, a pushed bracket, Active false, and an IfStack holding 2. It then tokenises a small source with that read. The token chains should match a fresh tokenisation, there should be no errors, and afterwards the bracket depth should be 0 and the IfStack empty. The bracket-stack test moves to per-read calls and keeps its push-to-capacity and reset checks.